A session file whose type keys are incomplete loads in a mixed state. Examples are a lone DestType, a lone ConvertType, or SourceType and SourceStoreType without DestType. Such a file should load wholly as the session its extension implies, report exactly those types, and save to a file that loads back into the same session.

In TConvertSession::LoadFromFile, the base load runs first, and then every model in FModels reads its section and runs AfterLoad. One of those models can write whatever type keys the file holds into *FConvertTypeOptions. After that the code only fills in the gaps. ConvertType comes from the extension when it is empty, and the following block deals with an empty SourceType or DestType. A partial key set therefore survives next to the extension's types. A stray DestType=Bogus or ConvertType=XmlToTableSet ends up describing a session its option objects were not built for, and saving writes that mismatch out.

Before the models load, I will record the four types the option objects were made for: ConvertType, SourceType, DestType and SourceStoreType. After loading, if SourceType or DestType is still empty, I will put all four back, not just the empty ones. I only do this when the recorded source and destination are both non-empty, so a session that had no types to begin with falls through to the extension-based fill-in that already exists. A test should load each of the three partial texts from an .xif file and check that Describe() shows the XmlToTable types with an empty SourceStoreType. It should also save the session and load it again, and check the result with SameAs.